When the user switches to another program and then comes back to the main window, the application does nothing, so files changed elsewhere in the meantime go unnoticed. Returning to the window should pick up those changes. Opening the window, or closing one of the program's own boxes or menus, should not count as a return.

QtUi turns widget callbacks arriving through WidgetEvents into UiEvents. Today it handles close requests, key presses and the context menu, but it has no notion of the window becoming active, so the event loop has nothing to react to. I am giving WidgetEvents an Activated() hook. MainWindowWidget reports it from changeEvent, and QtUi implements it privately. The implementation hands off to the shared NoteWindowActivated in UiServices, which treats the first activation after OpenWindow as the opening and ignores it. Putting that rule in UiServices rather than in the Qt code means the scripted back end follows it as well. Returns from the program's own box or menu are filtered in the widget, because only the toolkit can tell those apart.

To mirror RequestClose, I am also adding a public RequestActivation so tests can drive it. A test should check that the opening activation raises nothing and that a later activation yields exactly one Activated event.